On kernels older than Linux 6.2, every /metrics request makes the process read the whole /proc/self/fd directory to count its open descriptors. With many descriptors open, that costs real time on each request, and frequent scraping makes it worse. The work per request should stay bounded however often /metrics is asked for, even if the count is a little stale.

openDescriptors first calls stat on /proc/self/fd and returns st_size when it is positive, which is the fast path on Linux 6.2 and later. Otherwise it opens the directory, counts its entries less the one descriptor it is using to read it, and closes it again. That walk grows with the number of open descriptors and runs on every request, so a fast scraper pays for it over and over. I will keep the stat fast path unchanged and cache the result of the walk. Two statics hold the last count and the monotonicMs time it was taken. When a walk is under a second old, the function returns that count instead. I am not adding locking, because readProcessStats runs only on the loop's thread. I will state that in its header comment and update the wording there about the walk.

The cache starts as -1, meaning empty. A failed opendir still returns -1 and leaves the cache as it was, so the next call tries again. The age check compares now - walkedAtMs against kFdWalkMaxAgeMs with a strict less-than, so at exactly a second a fresh walk runs. To test this, I would stub the fast path or run on an older kernel, then call the function twice within a second with a descriptor opened in between. The second call should return the old count. After a second has passed, the count should change.